There is no way to save an open project under a different name or in a different place. That matters most when the project file is read-only. Once it has been edited, saving fails, and so does closing. The user is stuck with edits that can neither be written nor kept anywhere else.

A "save as" command is wanted. It should write the project to a file the user chooses and then carry on with that file as the project, with its folder as the project folder. If writing fails, the error should name the file that was attempted, and the project should stay as it was.

Right now `TProjectSequences` can only save to the name it already has. `SaveProject` calls `dm_.SaveProject()`, which writes to the data module's current `FileName`. On failure, `showSaveFailure()` builds the message from `ProjectName`. `ProjectOpenSequence` sets `ProjectName` and derives `ProjectPath` inline as the native-separator absolute folder with a trailing separator. When close fails on a modified project, the project stays open. So a read-only file with edits leaves no way out, and a new target name is the natural fix.

I'll add `SaveProjectAs(fileName)`. It remembers the old `dm_.FileName`, points the data module at the new name and saves. On failure it restores the old name and reports the failure against the new file, so the project keeps its identity. On success it updates `ProjectName` and `ProjectPath`. To do this, `showSaveFailure` takes the file name as a parameter, and the existing callers pass `ProjectName`. I'll pull the folder computation into a small `folderOf` helper so open and save-as produce exactly the same trailing-separator form. I would rather not add a separate save-to-file entry point on the data module. Setting and restoring `FileName` reuses the existing save path, though I should probably check that `SaveProject` has no other side effects tied to the name.

On the command side, a save-as action opens a save dialog at the project folder with the current file name, and calls `SaveProjectAs` when a file is chosen.

Tests should cover three cases. A successful save-as renames the project and moves `ProjectPath`. A failed one leaves `ProjectName`, `ProjectPath` and `dm_.FileName` unchanged and shows an error naming the attempted file. Plain save failures still name the current project.